When the clipboard owner changes while a read is in progress, the read can come back empty even though text is on the clipboard. If one versos run is exiting because another just took the selection, a reader that asked the old owner gets a refusal. It then reports "no text", although the new owner holds text. Under rapid successive runs with concurrent readers, some reads wrongly see an empty clipboard. A read that overlaps an ownership change should return the successor's text, and should report no text only when the clipboard really was emptied in the meantime.

Right now `Reader::run` asks the server once for the CLIPBOARD owner. If there is none it returns `no_text`. Otherwise it creates the input-only window and goes through the targets: UTF8_STRING then STRING for utf8, or only STRING for raw. A `Got::broken` becomes `broken(why)`. A `Got::refused` moves on to the next target. If every target is refused the result stays `ReadResult::no_text`, and that is the gap. A refusal may simply mean the owner has no text, or it may mean the owner lost the selection while our request was in flight. The owner side is being made to refuse such late requests rather than drop them, which is what the new device test `RequestArrivingAfterTheSelectionIsLostIsRefusedNotDropped` checks. So a reader caught in a handover now gets a refusal promptly rather than waiting out the budget, but it treats that refusal as "the clipboard is empty" even though a successor holds text.

The fix is to look at the owner again after a full refusal. If the owner is still the same window, the refusal was real and `no_text` is correct. If the owner is now `XCB_NONE`, someone emptied the clipboard, so `no_text` is also correct. If it is a different window, the text belongs to that successor, and I ask it again with the same target order and the same cp1252-to-UTF-8 conversion for STRING.

I retry exactly once, not in a loop. Owners could keep changing, and a loop would need its own bound on top of the watchdog. One retry covers the case the stress test creates: reads and runs go in step, and each run replaces the previous owner. If a second handover lands inside the retry, reporting `no_text` is still an honest answer about a clipboard that really was in flux.

To make this readable I split `run` into two helpers. `owner_now(xcb_window_t&)` arms the connection with `budget_`, fetches the selection owner, and returns false when the server gives no reply. `ask(format, out)` holds the target loop and returns a `Got`: value, refused, or broken. In `ask` I check refused before broken, which changes nothing in behaviour. `run` then becomes: find the first owner (broken if there is no answer, `no_text` if none), create the window, ask, re-check the owner only when refused, perhaps ask again, and map `Got::value` to `text`. A failed re-query of the owner is a broken connection, just as a failed first query is. The window is still destroyed and flushed on the normal path. Only the broken returns leave before that, as they did before.

`ask` appends only when it gets a value, so `out` stays clean after a refusal, and the second ask starts from the same `out` the caller passed in. Each call to `owner_now` re-arms the watchdog, so the re-check gets its own budget. That matches how `convert` arms per request, I believe, but it is worth a look. Elsewhere, `X11Clipboard` now passes its own `budget_` instead of the `kX11AnswerBudget` constant, so the budget handed to `read_selection` is per instance.

On testing: the stress test `EveryReadIsAnsweredWhileOwnersComeAndGo` runs versos many times while readers read, two reads per run. Every read must come back with text from one of the runs, or with none only when it fell between a run's emptying and its setting. Reads must never hang or show other text. The device test pins down the owner side, where a request that arrives after SelectionClear is answered with property None. Together they cover the handover from both ends.